When a shape is scaled up a lot, its curves are flattened into straight pieces that are far too coarse. A small circle enlarged many times renders as a visible polygon, in both its fill and its line. Enlarged curves should stay round on screen, at either quality setting.

Today fillPath and strokePath call flattenedOutline with only the path and the world transform, so the curves are cut at the default curveTolerance of 2 twips in the shape's own space. That is a tenth of a pixel when the shape is drawn at its own size or smaller. When the shape is enlarged, though, that error grows with the scale. A circle 10 pixels across that is shown 16 times larger drifts visibly off the true circle. I want a tolerance that depends on the transform: curveTolerance, reduced wherever the shape is enlarged, so each piece stays within a tenth of a picture pixel. With `samples` device pixels to a picture pixel, that is samples/10 divided by how far the transform stretches.

I will measure the stretch by the larger singular value of the 2×2 part, not by the square root of the determinant. A shape stretched in only one direction would otherwise still get faceted along that axis. The value can be non-finite for a degenerate transform, and in that case I fall back to curveTolerance. I will declare a curveToleranceOn helper in the header next to curveTolerance. strokePath computes the tolerance once and passes it to all three of its flattenedOutline calls. The test draws an eight-arc circle scaled 16×, once filled and once as a ring, at both qualities. Every pixel at least a pixel away from a true edge must be a single solid colour.